Several loader and link entry points, among them wpi_fldr_clear, wpi_fldr_interval, wpi_fldr_get_col_info, wpi_fldr_get_bdta, wpi_link_get_tv and wpi_link_get_proc, leave their output variables untouched when they are given a bad handle. A caller that reads the output length or flag after WSQL_INVALID_HANDLE therefore gets whatever the variable held before the call. These calls should report 0 in their outputs after any failure, a rejected handle included, so callers can always rely on what they read back.

Today wpi_entry traces the ENTER entry with the handle and args, runs the handle check the policy P asks for, and then runs the body inside a lambda that keeps exceptions from crossing the C boundary. The body receives the record and returns the result. When the handle check fails, the call returns kBadHandle, and nothing in the skeleton touches the caller's outputs. Bodies that zero their outputs first only do so after the handle has already been accepted. That ordering is the cause: on a bad handle, a length like the one the test sets to 77 is never written.

I could have every affected call check the handle by hand and zero its outputs first, but that goes back to the pattern that the get_con_attr and login rewrites drop in favour of letting wpi_entry do the check. So I am giving wpi_entry an extra callable, first, which it invokes at the top of run, before the handle branch. It sits inside the same exception guard as the body. wpi_zero_first(p...) builds a small functor holding a tuple of pointers, and on invocation it writes O{} through each pointer that is not null. Null outputs must stay allowed, because many callers pass nullptr for a length. The old four-argument wpi_entry is kept as an overload that passes an empty wpi_outs_first, so existing callers keep working unchanged.

Each loader and link call then has to pass its outputs through wpi_zero_first. That includes the clear's int32_t flag, not only the uint32_t length, so each call site needs checking for every output it owns. The test should call each of these with a null handle and a preset length, expect WSQL_INVALID_HANDLE and a length of 0, and also check that the clear's flag comes back as 0.